The person window's "Notas da empresa" tab is disabled and shows only a notice that the list of invoices addressed to the company is not available yet. People have to fetch each NF-e by its access key. They want that tab to work. It should list the company's invoices from the output folder and bring it up to date from the Ambiente Nacional, with progress shown and a way to stop. It should register the recipient's acknowledgement for several selected summary-only notes at once, and open a selected note's XML or DANFE. Keeping up with every incoming invoice is the point of the program.

Today the window header declares only what the key-search tab and the shared footer need: the result list, the two open buttons, the status label and the progress bar. The notes tab is built in CriarComponentes as a bare label and then disabled. The worker state in TrabalhoPessoa has `cancelado` for a closing window and an optional `resposta` for a question. Nothing lets a long sync stop partway while the window stays open.

I want the notes tab in its own builder, CriarAbaNotas, plus members for a QTableWidget, a filter combo, buttons for sync, acknowledgement, XML and DANFE, and a count label. A sync runs on the existing worker thread. To stop it cleanly I'm adding an atomic `parar` flag to TrabalhoPessoa. The worker can read it between replies without taking the mutex, and the sync ends after the reply in hand, so what was already received still gets saved. `cancelado` can't do this job because it means nothing gets saved at all. Progress arrives as document count plus ultNSU/maxNSU strings, which the source file turns into numbers for the bar. The acknowledgement for the selected rows uses ChavesSelecionadas(soResumos), so only summary-only rows get the event. PerguntarCiencia gains a count so it can ask once for the whole selection. The tab must stay disabled when the index isn't compiled in, and the DANFE path depends on its own build flag.

I'll also forward-declare QComboBox and QTableWidget and include <atomic>. Tests should check three things. Stopping mid-sync keeps the documents already received. A selection that mixes full notes and summaries sends the event only for the summaries. Reloading the table reflects the index after a sync.